When the write path follows a chain of symbolic links, each link is looked at twice: once to decide it is a link, and again, separately, to read its owner for the sticky-folder check. If the entry changes between the two looks, the check can judge a different entry from the one that was found to be a link. Each step should look at a link once and base both decisions on that one look. The rule that a bare name lives in "." is also written out in two places and should be kept in one.

In fichierVise, each step of the loop asks std::filesystem::symlink_status whether the current name is a link. If it is, the loop calls lienPermis, which runs its own lstat on the same name to get the link's owner and a stat on the parent folder to get its mode. These are two separate looks at one entry, and nothing ties them together. The owner check can therefore be made against something other than the entry just classed as a link. dossierInscriptible also works out the parent folder with the same "empty parent means '.'" expression that lienPermis uses.

I want one lstat per step in fichierVise, with its result passed to lienPermis, so that the link test and the owner test both read the same struct stat. Then lienPermis only has to stat the folder. The error case needs care. Today an error from symlink_status leaves is_symlink false, so the name is returned as the target. A failed lstat has to take that same branch, which keeps a missing final name working as before. The std::error_code is still needed for read_symlink, so it moves down to there. For the folder I'll add a small helper that takes a path and returns its parent, or "." for a bare name. lienPermis and dossierInscriptible will both use it, and the std::string that dossierInscriptible receives converts to a path on its own.

Tests should cover a bare file name with no folder part, so that the "." folder is used for both the check and the write-access test. They should cover a chain of links inside a sticky folder that anyone may write, with links owned by the follower and by someone else, and check that the first is followed and the second is refused. They should also cover a name that does not exist yet, which must still come back as the target. The 40-hop limit stays as it is.